If a launcher update to a version (say 2.10.0) fails to start and gets rolled back, the automatic update check offers that same version again. The user can get stuck in a loop of broken updates. The automatic check should stay silent about a version that did not start here. A check the user starts themselves should still find it.

Today the update plugin is built with its URLs, the current version, the network access and a clock, and checkUpdateInServer emits notifyAppUpdate whenever the server reports a newer latestVersion. The plugin has no idea that an earlier update attempt failed. From the surrounding work, an updater now hands over to the new launcher and waits for it to report ready. Probably a version that never reported ready ends up recorded somewhere. The plugin needs a list of versions to skip, set through setSkippedVersions. The automatic path should suppress the announcement for any version on that list. I keep the manual path unchanged so the user can still deliberately retry.

Where that list comes from, and who fills it on a rollback, still needs a look in the code around the launcher update record. The test I am adding pins the plugin side. The running version is 2.9.0 and 2.10.0 is skipped. The server answer is still handled with code 200, so the request succeeds and is not treated as a failure. Even so, notifyAppUpdate is never emitted. The existing manualCheck test covers the other half.